Every form loads its window icon from the "l62011" data picture with its own copy-pasted snippet. The copies have drifted: some report a missing file and some stay silent. The icon should load the same way in every form, including the exam-tips form, so that behaviour is consistent and maintained in one place.

Today FrmCZTS::formLoad calls fnd::loadPicture on fnd::dataFile("l62011") and, if that succeeds, sets a QIcon built from it. If the file is absent, it silently leaves the window without an icon. The same few lines appear across many forms, but they differ. Some use loadPictureInto into a QPixmap, FrmUpdata goes through loadDataPicture with a tag, and FrmFengmian reports the missing file itself. I want a single fnd::loadWindowIcon helper in foundation/ui/windowicon.h. Each form then says only how it wants a missing icon reported, and the filename lives in one place instead of a literal in each copy.

For this form I call the helper with just the window. That should keep the present behaviour: icon set when the file is there, probably nothing reported when it is not. I still need to confirm that the default argument really means "no report". The title line and the setTwipsRect layout after it stay as they are. A test should pin two cases: with l62011 present, FrmCZTS ends up with a non-null window icon; with it missing, formLoad still completes and sets the title.